Today the CLI converts a user's UTF-8 arguments, such as SQL statements, to Windows-1250 through a lenient path. Invalid UTF-8, or characters the code page cannot hold, can slip through altered. Such input should be refused with a clear error naming the offending byte or character, never silently replaced.

The text header offers to_utf8, from_utf8 and code_point. from_utf8 returns a plain string and has no way to report failure, so I assume it substitutes something for bytes it cannot decode or characters Windows-1250 lacks; I still need to check what it actually does. That is fine for display. It is wrong for what people type, because a statement that reaches the database changed is worse than one that is rejected. The CLI is moving to a C interface whose host needs a cp1250_of that fails, so I want a strict sibling rather than a changed from_utf8. Existing callers rely on its total behaviour.

The new from_utf8_strict returns an optional string and fills an error string. The error names either the byte offset of malformed UTF-8 or the character that has no place in the code page. Tests should cover plain ASCII and Czech letters round-tripping through to_utf8. They should also cover truncated and overlong sequences, surrogates, a lone continuation byte with its offset, and a character outside the code page, such as an emoji, named in the error.